The Cocoa window-system tests still give their check boxes an odd room of 318 points wide at x 170. The rest of the project now treats a check box's rectangle as the room it fills, and the GTK test gives the same box 320. These tests should place check boxes in the same room the wizard pages use, so both front-ends are checked against the same layout.

Check boxes are now added in a "room": the Cocoa header says a check box fills its room and grows downwards. The fake window system rejects any text room that runs into the page margin. The installer now sizes pages as width minus twice kPageMargin, so a width of 320 at x 170 probably runs exactly to the right page margin. The value 318 in CheckBoxStartsAsAskedAndFollowsClicks and IdsOfAClosedWindowNameNothing is probably left over from when the rectangle was only a hint. It no longer matches what the pages pass, and it no longer matches the GTK test, which now checks a box at 170, 170 with width 320. I will change the three calls to 320. Heights, positions and labels stay as they are. I will not add a new helper for the room, because these tests already spell their rectangles out literally, like their GTK counterparts.

Nothing else in these tests depends on the width. The click at 180, 180 still falls inside the first box, so the toggle checks keep their meaning. The closed-window test only needs some box to exist. The 20-point height stays one line, and the Cocoa box can still grow downwards if a title wraps.